Opening a large file reads every byte into memory first and only then walks the whole buffer again to cut it into lines. By the time that second pass runs, the early parts of a big file are long out of the CPU cache, so loading costs two full trips through memory. The bytes should be split into lines as they arrive, while each read is still in the cache. The resulting lines, their line-end convention and the saved bytes must be exactly the same as now, wherever a read happens to end, for both 1- and 2-byte units.

Today the loader reads the file in 1 MiB chunks into a single buffer held by a plain `std::unique_ptr<char[]>`. The buffer is sized from a seek to the end plus one, and it doubles if the file grows during the read. Only after the last read does it hand the buffer to `EditText::FromBytes`. That call runs `Split`, which finds the convention with `FirstLineEnd` (the first LF, with a CR before it meaning CR LF, or the first NUL; a lone CR is text). It then loops `FindEnd` over the whole buffer, using `memchr` for single-byte units and a per-unit scan otherwise, and appends a borrowed `EditLine` for each piece.

The cost comes from doing the split as a separate pass after reading. I want the splitting to become incremental. A splitter object is fed bytes after every read and is finished once at the end, when it hands back the `LineStore`. `EditText` gets a second constructor-style function that takes the already-fed splitter. `FromBytes` becomes "feed everything once, then finish" through that same path, so there is one splitting implementation and not two. `FirstLineEnd`, `FindEnd` and `UnitAt` leave this file, and so does the private `Split`. I'll drop the chunk to 256 KiB so that a read is still cached when it is split.

One tempting route is to split each chunk on its own and stitch the results together. The code argues against it. The convention is only known once the first line end appears, which may be several chunks in. A CR can end one read while its LF starts the next. With 2-byte units, a read can even end in the middle of a unit. So I'll feed the splitter the whole prefix read so far, `{ buffer.Data(), used }`, and let it remember where it stopped. Anything it cannot decide yet stays pending until more bytes or the finish arrive.

The buffer doubling needs care. Lines already cut point into the old block, so after copying into a bigger block I'll start a fresh splitter. Rebasing pointers would also work, but growth only happens when the file changes under us, and restarting is simpler and obviously correct. To make this easy I'll replace the raw array with a small byte-block type that knows its size. `ReadAll` can then use `buffer.Size()` and drop its separate capacity variable, and `m_bytes` becomes that type. Because the block can be larger than the data (one extra byte, or more after doubling), the header comment should say it splits "the first `size` of `bytes`". `ReadAll` now builds the `EditText` itself, still inside the existing `try`, so an allocation failure or an over-long line still reports not-enough-memory.

`Resplit` currently clears the undo history and lines by hand before calling `Split`. I'll build a fresh text with `FromBytes` and move-assign it over `*this`. That resets the lines, undo and convention together, and the unit size comes from the splitter. The saved state and the open group are then set afterwards, as they are now. `m_bytes` stays declared first, so lines are still destroyed before the bytes they point into.

For tests, the existing table of split cases should move to namespace scope so a second test can reuse it. The new test takes each case, plus a 2-byte-unit text with CR, LF, NUL and a unit whose high byte is not zero. For every cut position from 0 to the full length, it feeds the splitter in two parts and checks that the lines match a single-shot split. That covers reads ending inside CR LF, before the first line end is known, and in the middle of a 2-byte unit.